The application's page-command grant is a hand-kept list of 100 "family.command" names, and it gets built into the gate's form inside the application itself. It drifts from what the shell actually serves, and a typo fails silently. Instead, the application should declare its grant by command family defaults plus the few extra window operations it needs. The shell should resolve that declaration and reject names it does not know.

Today this header exposes admitted_page_commands(), a sorted span of every command name both windows may send, and build_resolved_grant(), which turns that list into a shell::ResolvedGrant. It makes one local entry per command naming "overlay" and "settings", and it throws std::runtime_error on a bad label pattern. The list duplicates the shell's catalogue by hand, and the tests pin it by per-family counts. A misspelt command would simply never be admitted. So I am replacing both functions with page_command_grant(), which returns a shell::PageCommandGrant: window patterns, the families whose default set is granted, and the extra window operations the pages and native side rely on.

Resolution moves to the shell's resolve_page_command_grant. It checks the grant against the catalogue and fails on an unknown family, an unknown command or a malformed pattern. It reports this through Result rather than an exception. GtkShellApp::create surfaces that failure. I need to make sure global shortcuts stay out of every default set I grant. Tests should assert that the resolved grant admits the relied-on spellings from both windows. They should also check that it refuses what it does not grant, shortcuts included.